Two problems in the preset dialog. Loading, saving and deleting a preset write names into the preset images and the live image while the worker thread may be writing device replies into the same images, and nothing stops the two from overlapping. The names need to be written only when the worker is not in the middle of such a write. Separately, pasting into the preset name field is refused entirely if the text holds a single character the field cannot take, such as Chinese text or a tab. A paste should keep what fits, by any paste route, including drag and drop.

Today LoadPreset copies the preset's name straight into g_ParamImage. SavePreset runs TextToField directly into the preset image and then copies that into the live image. DeletePreset runs TextToField with an empty string into the preset image. FillRows reads every preset name the same way. None of this takes g_csSendQueue, the lock the worker holds while it writes what it reads from the device into these images. So a reply landing during a save can interleave bytes with the name being written, or the grid can be filled from a half-written name.

The fix is to wrap each write, and the reads in FillRows, in a scoped lock on g_csSendQueue. One care point is SavePreset. TextToField may tell the user something, and a message box must never come up under the lock. So I build the name into a local field first and then copy it in under the lock. If TextToField refuses the name, the stored one stays as it was, and the live image still gets the preset's name. For delete I no longer need TextToField at all. Zeroing the bytes is enough, and I read whether this is g_byMachinePreset inside the same locked block.

To test this without relying on luck, the test needs to hold the lock itself at the right moment. The dialog already calls into the host when it asks about the connection, and that is the last thing before the write. I can hook onConnectionAsked to start a thread that takes g_csSendQueue and holds it for a scaled nominal interval. While it holds the lock, the thread polls the watched name bytes and records whether they changed. The hook spins until the lock is actually held, within the test's wait allowance. The rows cover load into the live image, save into the preset and into the live image, and delete erasing the preset's name. Each row checks that the lock was taken, that nothing changed while it was held, and that the final bytes are the expected name. A writer that skips the lock would show up as a change during the hold.

The paste behaviour belongs to the name entry. Printable ASCII only, at most 13 characters. It currently rejects a paste that contains any unacceptable character, and the existing test even pins that with "x场y" giving an empty field. That check has to go, and the comment should now say that typed characters it refuses insert nothing. For a paste, the wanted rule is to keep only the printable ASCII characters and cut them to the room the kept text leaves out of 13. The result goes at the cursor, or replaces the selection, whose length counts as free room.

The edge cases are what make this worth a table. Control characters like a tab or CR/LF are dropped. A paste that filters down to text equal to the current selection leaves the selection in place. A filtered paste over a selection that begins with the replaced text must still land the cursor after it. A paste that yields nothing changes nothing with a plain cursor, but over a selection the selection goes, as "Hall 2" with " 2" selected becomes "Hall". A full field accepts nothing more.

All four routes should behave the same: Ctrl+V, Shift+Insert, the context menu's Paste action, and a drop. The drop has to be delivered straight to the edit's event(), since the application only passes drops through during its own drag. Finally, pressing Return should save exactly the pasted result, so m_strName ends as "Club Night Mi".